The main window has no quick way to record that I have heard a broadcast. There is nothing to mark a reception from the list, and no way to see afterwards what I have logged. I want a Log button beside the frequency readout so I can log the current reception in one click. It should also be reachable from the keyboard and the menus, together with a reception log window and a view option that hides stations already heard. This turns the schedule into a working listening tool rather than only a reference.

Today the frequency's row holds only the FrequencyLabel at {20, 340, 500, 20} and the UTC label at {530, 340, 250, 20}. There is no slot for an action tied to what the radio is tuned to. The comment notes that this label is wide on purpose, because a network link's state text ("rigctl: connecting to ...") appears there. So I have to take space from it with care. I will narrow it to 440 and put a 50-wide Log button at x 468. That leaves a gap of 8 before the button, and the button ends at 518, short of the UTC label at 530. Long link messages will probably elide sooner. That is worth checking by eye, but the label still keeps most of its width.

I want a plain button, not a checkable one, because logging is a one-off action. The onNow and favourites buttons are toggles, and this is not. I name it "PushButtonLog" so it fits the accessor pattern the window already uses, and the companion can connect its clicked signal to the log action. Because I insert it into the initialiser list between favourites and update, the member declaration order in the header needs to match, or the compiler will warn. The button also has to go into setReadingOrder so that keyboard focus reaches it. I will place it after band, which matches where it sits on screen, before the filter popups.

Elsewhere, Ctrl+L moves from Edit › Clear to the new Log Reception item. The Favourites menu becomes Listening, and a Show Only Unheard view toggle and a Reception Log window item are added. The menu test should pin down the new item order and shortcuts, and a layout test could check the button's geometry and the tab order.